Every control carries its own copy of the same automation plumbing. LinkBox, SpinBox and Scopel each hand-roll a dispatch through their member table, a name lookup, a property-change notification to the site, an event-raise wrapper, a private class factory, and argument lists for mouse and key events. They also pull helpers from an older shared header. The copies drift from one another and make each new control longer than it needs to be. I want LinkBox moved onto the shared control kit the other controls are adopting, with no change to what scripts and hosts see.

LinkBox today keeps its member table in an anonymous-namespace free function, Members(). Each entry is written as a lambda over a LinkBox& and a QVariantList&, using the short aliases B and L. Because the function is free, LinkBox::invoke and LinkBox::idOfName forward to it by hand. Announce checks site_ and calls PropertyChanged. Raise wraps events_.raise in CatchAtEventBoundary. Registration defines a one-off LinkBoxFactory whose only job is to construct a LinkBox. Mouse and key handlers build their QVariantLists inline from ButtonMask, ShiftMask, KeyCodeOf and similar helpers. Colors, twips measurement, the version string and the about box come from controls::.

Every one of these pieces is boilerplate, and the sibling controls are moving onto a common kit. Scopel already routes MarkChanged through AnnounceChange and raises through events(). Its table drops the local MV_GET/MV_PUT/MV_CALL/MV_DO macros and becomes Scopel::Members(). SpinBox's table becomes SpinBox::Members() as well, and its using-declarations switch from controls:: to kit::. I want LinkBox to follow the same shape so the shared base can drive it. That base probably calls a static Members() on the derived class to supply invoke and idOfName.

So Members() becomes a static member, LinkBox::Members(), defined after the anonymous namespace closes. LabelAlignment and the Color helper stay inside that namespace. The entries move to the shared MORVANE_GET, MORVANE_PUT, MORVANE_CALL and MORVANE_DO macros, which bind the control as c and the arguments as a. I keep every dispid, name and slot position exactly as it is. Font still has only get and set, with a null let. hDC, hWnd and Version stay read-only. AboutBox and SetToolTipText are DO entries that return an empty value, while TextHeight and TextWidth are CALL entries that return a value. Once the base supplies invoke, idOfName, AnnounceChange and Raise, the hand-written versions go. The property setters call AnnounceChange instead of Announce. Direct uses of site_ become site(), both in SetToolTipText and in showEvent. The private factory gives way to automation::ClassFactoryOf<LinkBox>. MouseArgs, keyPressEvent and keyReleaseEvent use MouseEventArgs, KeyEventArgs and KeyPressArgs. The include moves to controls/kit/control_kit.h and the namespace moves from controls:: to kit::.

I could instead have kept a LinkBox-local macro set, as Scopel did before. That would preserve exactly the duplication this work is meant to remove. Keeping the free function and the forwarding methods would also work, but it would leave LinkBox as the odd one out among controls on the kit.

The edge cases are behavioural. The old Announce did nothing when site_ was null, and AnnounceChange has to behave the same way; that needs a check in the kit. The shared argument builders must produce the same types and order as before: a button mask, a shift mask and two float twips values for mouse events. Key events need the key code plus the shift mask, and KeyPress needs only the int16 ascii. Raise must still catch at the event boundary. I also need to update the header: declare static Members(), drop the removed declarations, drop site_ and events_ if the base now owns them, and change the base class. I still need to check that header and the kit's CRTP base.

Tests should pin down the automation surface. Each name should resolve through idOfName to the same dispid, case handling included. Property get, let and set should round-trip, with PropertyChanged fired for each. Font let should remain rejected and Version should stay read-only. Event argument lists should keep their types and order for KeyDown, KeyPress, KeyUp and the mouse events. Creating an instance through the registered ProgID should still yield a LinkBox.